Painting text into an image renders each glyph with no size limit at all. A font whose notdef glyph has an outline reaching very far, as the huge-notdef.ttf test font does, makes FreeType try to allocate a bitmap of over a gigabyte at 16 pixels, even though the atlas already refuses that glyph. Painting should refuse whatever the atlas refuses, and also any glyph too large for an image. It should not retry such a glyph on every call. Colour emoji pictures larger than the image side limit should likewise be refused before they are rendered.

Right now `loadRenderedGlyph` takes only a row limit, and it defaults to `INT64_MAX`. `renderGlyph` passes `MaxAtlasHeight - 4`, so the atlas checks `detail::MinimumBitmapSize` before `FT_Render_Glyph` and refuses a glyph that is too tall. The painting path calls `loadRenderedGlyph(face, index)` with no limit, though. A pathological outline therefore gets fully rendered, and FreeType allocates a giant buffer for it. It also happens again on every paint call, because nothing remembers the failure. The atlas already has a guarantee that a too-tall glyph is tried only once, which `AGlyphTooTallForTheAtlasIsTriedOnce` checks. Painting lacks both the bound and the memory.

I'll change the limit into a `Point` with a maximum width and height. I'll drop the default so that no caller can forget it, and refuse before rendering when either minimum dimension is over its bound. The atlas keeps its row limit, now a named constant so both paths share it. It passes `INT32_MAX` for width, because a glyph wider than the atlas is cut there, not refused. Painting bounds the rows the same way and bounds the width by `Image::MaxSide`. An image that exceeds the side limit would be empty, so rendering such a glyph gains nothing. I'd rather not make painting reuse the atlas's glyph cache to get its once-only behaviour, because painting deliberately stays outside the atlas.

For the memory, I'll add a small wrapper for painting. It keeps a `HashSet<uint64>` of refused glyphs keyed by the glyph index, with bit 32 set when the face is the fallback face, since the same index can mean different glyphs in the two faces. The wrapper checks the set first. Only when the glyph is missing from the set does it count a load and try it, and on refusal it inserts the key. The comment on `glyphLoadCount` has to say that painting loads count too. Embedded bitmaps skip the check as before, since they are already rendered. The colour emoji check elsewhere loads with `FT_LOAD_COLOR` and renders unbounded, so it needs the same `Image::MaxSide` guard before `FT_Render_Glyph`.

The test should build a `FontData` on a FreeType library whose allocator records the largest block it is asked for, load huge-notdef.ttf at 16 pixels, and paint a hundred private-use characters several times. It should check that the image stays untouched, that no huge allocation happens, and that the load count stops growing after the first refusal.